The queue table in the bulk download window has two problems. When it has keyboard focus, nothing around the table shows that it does. A keyboard user tabbing through the window cannot tell that arrow keys will now move through the queued rows. The second problem is cell tooltips. A long URL or error message shows as one very wide line that can run off the screen. Tooltips for long text should wrap to a readable width. The table should also show a clear focus outline that stays visible against both the window and the table background, in any desktop theme.

Right now the table view handles palette changes in changeEvent, and it leaves painting and tooltips to QTableView. Qt draws the tooltip as plain text with one screen line per text line, so a long URL or failure message stays a single line however wide that is. For focus, the style may draw nothing visible around an item view's frame. The view has to draw its own indicator.

For the outline, I override event() rather than paintEvent(). The scroll area's paint event on the view itself is what draws the frame around the header and the rows. So I let QTableView::event run first, then paint over it on a Paint event while hasFocus() is true. Painting in the viewport would miss the header. The colour is the palette's Highlight, pushed through Contrast::readableOn so it reaches 3:1 against both Window and Base. It needs to hold against both because the outline straddles the window edge and the table background. I draw a 2-pixel pen on the rect inset by one pixel so the stroke is not clipped. Focus changes do not repaint the frame by themselves, so focusInEvent and focusOutEvent each call update() after the base handler.

For tooltips, I catch QEvent::ToolTip in viewportEvent. I look up the cell under the cursor and read its ToolTipRole. If it is empty I hide any tooltip showing. Otherwise I show a wrapped copy, tied to the cell's visualRect so it goes away when the cursor leaves the cell. Wrapping happens in a small helper in an anonymous namespace. It keeps existing line breaks, breaks at spaces so no line passes 72 characters, and slices any single word longer than that into 72-character pieces, which matters for URLs that have no spaces. Runs of spaces collapse because empty parts are skipped. A paragraph that starts with an over-long word leaves its last chunk as the start of the next line, which is fine. The model is left alone, so its tooltip text stays the full string. The app-wide palette elsewhere is also changing so selection text stays legible, and the outline's contrast check works on whatever Highlight that palette gives.

A test should check that the wrap helper never gives a line longer than 72, keeps explicit newlines, and splits a long space-free URL. If the helper cannot be reached, the test can check the tooltip text shown for a queued item with a long URL. A rendering test across looks could check that the focused table paints its outline and that it clears when focus leaves.